Whether the main window lets scripts started with fewer rights hand commands over is decided by a constructor argument that whoever builds the window must pass. It should instead be part of the main form's own state, set where the models are wired up from whether the program runs with full rights. That keeps the choice with the form it governs, and the window just honours it.

Right now MainWindow takes a bool, takesCommandsFromBelow, next to its frmMain model. After registering the class and creating hwnd_, it always opens the restore message through ChangeWindowMessageFilterEx. It opens WM_COPYDATA the same way only when that flag is true, so that a limited copy does not let sandboxed programs in. The header comment on that parameter is also garbled. Everyone building the window has to know about elevation just to pass the flag on. I'm moving the fact onto frmMain as a public AdmitsCommandsFromBelow field, false by default. Models sets it from p.elevation.Elevated(), which is why that file now includes the elevation port. The constructor reads model.AdmitsCommandsFromBelow and becomes explicit with a single argument.

The order matters. Models has to set the field before the window is built, because the filter is applied once, in the constructor, and never again. Whatever creates MainWindow still passes the old second argument and needs updating; I still need to find that call site. A test should check that the field starts false, that an elevated ProgramPorts makes Models set it true, and that a non-elevated one leaves it false.